Each GUI benchmark executable repeats the same boilerplate in main: it forces the offscreen platform, builds a Qt application object, then runs Google Benchmark. Three copies already drift, since one uses QApplication and the others QGuiApplication. I want that startup in one shared place so benchmarks stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, because the main window the reports load through needs widgets even though it is never shown. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. The document-export and picture benchmarks do the same thing with QGuiApplication, for fonts and PDF painting. The copies differ only in the application class and the comment.

I'll put one helper, runGuiBenchmarks(argc, argv), in a shared header, and have every main just return its result. Because this file needs widgets, the helper has to build a QApplication. That object is a QGuiApplication too, so the font-only benchmarks also work with it. Making it the single choice avoids a parameter for the class. The offscreen variable must still be set before the application is constructed, and benchmark::Initialize must still get &argc so it can strip its flags. The build probably needs the helper's header on the include path and Widgets linked into every GUI benchmark target. A quick check is that each benchmark still runs headless with a filter flag passed through.